Today a write to a serial port counts as failed when the device stops taking data for longer than the line rate explains. Flow control, a slow line or a server can legitimately hold output off for minutes, and that is not a failure. Such a write should keep waiting and not be dropped, and it should still end at once on a cancel or stop. The UI should be told when a write is being held and how much is left, and told again when it moves on. Progress should also be reported while a long write is under way.

At present the writer thread calls `WriteComm` once per plain write, or once per piece (once per byte when paced) in `RunStream`, and trusts its answer. `WriteComm` gives up when the device stalls for far longer than the line rate explains, so a held-off port turns into a failed write, and the writes queued after it are dropped. I am changing `WriteComm` so that after `kWritePatience` with nothing taken it returns true but short. Then the reader has to loop. I will put that loop in a helper, `WritePatiently`, and not duplicate it in both the plain path and the stream path. It keeps calling `WriteComm` until `count` bytes have gone. It reports each step but the last through a `went` callback, and on the first idle spell it posts `PostPortWriteHeld(true, left)`, where `left` adds `beyond` (the stream bytes still to come) to what is left of this piece. When bytes move again, or the write ends, it posts `held=false` once. It must stop when a cancel or stop wakes it, which means checking m_bCancelled/m_stopRequested under m_writeMutex, since a short return is no longer enough to tell.

The sink interface gains `PostPortWriteHeld`. Every sink implementation needs it, including test stubs, and the UI side probably needs a look too. For plain writes I post the intermediate steps and at the end post only `written - posted`, so the total comes out right. In the stream path, `went` feeds the existing report/throttle. The test should write far more than a pty holds and check the first held notice with `m_written + left` equal to the size. Then it should finish by draining, by cancelling or by stopping, and in each case expect a final not-held notice and no failure, and on a cancel or stop an immediate return.